When the window starts in a folder with no history file, it currently creates an empty number414.dat just by opening it. Starting up should only read: a missing history should stay missing, with startup still stopping early and showing an empty grid.

Today Form_Load, run with no history present, opens number414.dat in a way that creates it. The test `EmptyHistoryStopsAfterOpeningTheFile` pins that side effect down: it checks that the file exists and that its size is 0. That is wrong for a reader. Creating a file at launch leaves clutter in the folder, and it probably blurs the difference between "no history yet" and "history that was written empty". The CLI tests elsewhere now also expect that asking any command for help does not create the file. So the load path should check whether the file exists, or open it read-only, and treat a missing file exactly as it treats an empty history. It should not open the file for writing up front.

I am renaming the test to `MissingHistoryStopsEarlyAndIsNotCreated` and asserting that the file does not exist after load. The rest of the early-stop behaviour should stay the same: Grd2 has two rows (the heading and the next-draw row, with no date), column 8 of row 1 is empty, and Combo1 has no items. Anything that later appends a draw still needs to create the file itself. I need to check that those write paths do so, instead of relying on startup having made the file.